When a text value containing a NUL character is written to the PostgreSQL server, it is stored silently cut short at the NUL. The file database keeps the whole text. Such a value should be refused on the server with a clear error that names the start of the text, so no truncated data is ever saved.

In TPgConnection::Run, each non-binary parameter is turned into text by ValueText, and its pointer and byte length are passed to the server with text format. The server reads a text parameter only up to its first NUL and cannot store a NUL in a text column. As a result, a string like "示例学校\0后" lands as "示例学校" with no error. Probably the cleanest way is to check the encoded bytes right after ValueText. If indexOf('\0') finds one, I throw EDatabaseError with a Chinese message quoting the part before the NUL, cut to 40 characters. Rewriting the value or sending it as binary would still let the data come out different from what the user entered. Binary parameters are left alone, since they are sent in binary format.

Because the exception comes before anything is sent, the statement never runs and the transaction should stay usable. A test should insert such a row in a transaction on both backends. It should check that the file keeps the full text, that the server throws with the exact message, that the row is absent afterwards, and that a rollback still works. The upload test that stores a NUL-ended school name also needs a server branch, where it expects the exception and finds the name unchanged.